Drawing point-sampled, power-of-two textured triangles onto 16-bit targets is slow. That covers the bulk of what games send: opaque and alpha-blended spans, fogged or not, with a less-equal or always depth test. The rasteriser already works out attributes four pixels at a time, but then shades and tests every pixel on its own, branch by branch. We want these common spans to be noticeably faster in SSE2 builds. The output must stay bit-identical to the per-pixel path, including its rounding, alpha test and depth behaviour, so that scene hashes do not depend on which path ran.

In DrawRows, lanes.Next fills a LaneValues block per group of four pixels with depth, texture coordinates and fog. The inner loop then visits each pixel in turn. For every one it compares depth, fetches a texel, decides where colour and alpha come from, may multiply by the factor, runs the alpha test, fogs, blends, packs and stores. Every step is a branch on data that rarely changes within a span. The block of four is already there, so the remaining cost sits in that scalar tail, and that is what I want to turn into straight-line SSE2.

I am keeping this narrow instead of vectorising every template instantiation. The new path is compiled in only when the pixel is two bytes, the filter is kPointOnly, the texture is a power of two, and the depth mode is kDepthLessEqual or kDepthAlways. With blending on, it also requires s.standardBlend, which I check once per triangle. Bilinear filtering, other depth functions and 32-bit targets keep the existing loop. Each of those would need its own exact-rounding proof, and they are not where the time goes.

Inside the quad shader, texels are still fetched one at a time with the u and v masks, because SSE2 has no gather. Everything after the fetch works on all four lanes at once. Depth is a compare, and two more compares and an xor against an inverted mask do the alpha test as "inside [low, low+span], unless inverted". If no lane passes, the group returns early. Lanes that fail are not skipped: I select the old pixel and the old depth back in, so the stores are unconditional 64-bit writes. Depth is written only when depthWrite_ is set.

Exactness is the hard part. Every 5- and 6-bit channel is widened by bit replication, as the scalar code presumably does; I need to check that against the Format helpers. Div255 and the blend use the same add-128-then-fold rounding as the scalar Div255. Fog is (c·k + f·(256−k)) >> 8. Alpha from the texture is bit 15 expanded to 0 or 255, and then scaled by the factor when that is not one.

I use _mm_mullo_epi16 on 32-bit lanes, which is only correct because the high halves are zero and every product stays below 65536. That holds: 255·255 is 65025, 255·256 for fog fits, and the two blend products are summed in 32-bit adds. Packing back needs care as well. A 565 value can exceed 0x7FFF, and _mm_packs_epi32 would saturate it. So Narrow sign-extends the low 16 bits first, and the signed saturation then leaves them untouched. A trailing group of fewer than four pixels always falls back to the scalar loop. So does any span whose triangle does not suit.

The existing multithreaded scene hash test is what pins all this down, but its scene has nothing that exercises this blended, alpha-modulated path. I am adding a batch of translucent cards to DrawScene. They use a point-sampled texture modulated by the texture factor in both colour and alpha, with source-alpha blending and a less-equal depth test. Fog, depth write and an alpha test at greater-than-zero are toggled per card. The golden values for RGB565 and XRGB8888 change accordingly, and they must hold at 1, 2 and 4 threads. Probably the test should also be run in builds with and without TARVANE_SSE2_SPANS, so that a rounding mismatch between the two paths shows up as a hash failure.